The SendSequence test OtherEntryPointsAnswerQuietly now stalls at the VersionInfo call, because that entry point opens a modal About box that nobody dismisses. The test should run unattended and still check that VersionInfo returns and later StartUp calls behave as before.

VersionInfo(nullptr) opens the About box modally, so the call does not return until the window is closed. In an unattended test run nothing closes it, so the test hangs before it reaches the StartUp checks. I could add a test-only switch to the plugin that skips the dialog, but then the real modal path would never run under test. Instead I close the box the way a user would: a helper std::thread polls FindWindowW for the TVersionForm class every 20 ms, for up to 10000 ms in total. When it finds the window it posts WM_CLOSE and exits.

I also check IsWindowVisible so the helper does not post to a window that exists but is not yet shown. PostMessageW is fine here because the message waits in the queue until the modal loop picks it up. If the box never appears, the thread gives up after the bound, so joining it cannot hang. I join right after VersionInfo returns. The test then pins down that VersionInfo returns once the box closes and that StartUp("1.10") still succeeds while StartUp("1.0") is still refused. The file also needs to include the thread header.